Bundle errors always reach the user in English, even when the interface runs in another language. That covers a missing bundle that cannot be read, a folder or pipe given in place of a bundle, a bundle over the size limit, a file that is not a zip, and an entry that climbs out of the bundle. The usage text is already translated, for example into Bulgarian, so these messages stand out. The bundle messages should be translated too, so that a user working in their own language sees every bundle problem in that language.

Today the bundle code builds its problem texts as fixed English strings. nameProblem returns a plain QString such as "climbs out of the bundle with \"..\"". unpack formats "the bundle is %1 MB; a bundle may be up to %2 MB" and "this is not a quiz bundle …" directly with arg. None of these passes through translation. So under a Bulgarian locale the command-line test already expects "Употреба: " for the usage text, but still expects English for "it is not a plain file" or "cannot read the bundle".

I want each message marked for translation where it is written, through the project's say() helper from quizfile/messages.h, which returns a Words value. I can't just translate a finished QString afterwards. Text like the MB figures or the libzip error is spliced in with arg, and a lookup on the formatted result would never match the catalogue. So nameProblem returns Words and an empty Words when the name is fine, and the problem lambda in unpack takes Words. Problem probably has to hold Words, or turn it into text when printed; I still need to check that. I also need to check how callers test nameProblem's result for emptiness now that it is no longer a QString. The Bulgarian catalogue needs new entries for all these texts.

The test's expectations move to Bulgarian. Examples are "пакетът не може да бъде прочетен: ", "не е обикновен файл", "той е 101 MB", "това не е пакет с тест", and "\"../../escaped.toml\" в пакета излиза извън пакета". The rows stay partial matches. The system error after the colon stays in the system's own wording: "No such file" on Unix, and left open on Windows. The "101 MB" check pins down that the arguments are still put in after translation. The path prefixes like "junk.zort:1:" show that the location formatting did not change.